Photo-loading failures in the HEIF decoder, and the case where the sag cannot be determined, have no entry in the message catalogue. As failures become catalogued values rather than free English strings, these cases need their own messages so they can be reported, translated and coded like the others.

Failures are moving from ad hoc English strings to catalogued Failure values keyed by MessageId. MeasurementSession now keeps an optional Failure with kStationReachesMissingRows or kTraceNotCredible. The measure command words a photo-load failure with its English() text and its code(), but prints only the English() text when the evaluation stops. The JPEG path already has its own ids (kJpegOutOfMemory, kJpegUnexpectedSize and others). The HEIF path has nothing equivalent, and neither does an unknown sag. So I am adding HEIF ids that follow the JPEG pattern: out of memory, larger than the limit, cannot read, no primary image, cannot decode, needs more input, and unexpected output. I am also adding kSagUnknown in the measurement group.

Inserting ids mid-enum shifts the numeric value of every later entry. If code() or anything persisted depends on those values, I need to check that nothing relies on them staying stable. Every new id also needs text in each language catalogue, and the HEIF decoder and sag code must raise these ids. Tests should confirm that each id has text in every language and that a corrupt HEIF file reports the matching id rather than a generic one.